The first pass of a two-pass report still adds every data row into the group and report totals, even when nothing in that pass reads them. This is wasted work. The first pass should skip the totals when nobody needs them. A total that decides the layout, such as one that wraps a footer taller, must still be counted so "Page N of M" stays right.

Today StartFirstPass only decides whether texts that decide nothing can stay unevaluated. ShowBand still calls FAggregates->AddValue for every data band, and NewPage and NewColumn do the same for a kept footer, whatever the pass. I will skip this only when the first pass already leaves unseen texts alone and no text still evaluated there could read a total. Some places might also read one: an outline text, or a group condition that contains a call. A line or shape is fine unless its tag or URL holds an expression. The existing TextUnseen check is not enough by itself, because one seen text can read a SUM while every other text is unseen.

The risky case is a total that changes page breaks. The test makes the "Total [SUM(" memo narrow and gives it smActualHeight on a stretched band, so its text decides the layout. It should pin down three things: more than 20 pages, "Page 1 of N" matching the stored page count, and the final total 8692.5 still printed.